The data-file names and the shared screen layout are scattered as string and number literals across the form and the screens. Examples are "CLICK.WAV", the numbered ".DAT" pictures, "TYPEB.DAT", "TYPEC.DAT" and the menu files. The button positions (455,384), (525,384) and others are repeated on several screens, and the gallery animation's rectangle is written out by hand. The button-face indices also live on TForm1. A rename or a moved button means hunting through every screen, and copies can drift apart. Each of these names and places should be defined once and shared by all the screens, with behaviour unchanged.

In this form file, several things are spelled out locally. StandInButtonFace compares the face index against TForm1::kPreviousInactiveFace and TForm1::kNextInactiveFace. CreatePages places ILLAnime with a literal rectangle of 338, 35, 164, 123. PlayFile decides whether to use the effects gain by checking whether the file name ends in the literal "CLICK.WAV". LoadButtonPictures builds each face path as DataFolder plus the number plus ".DAT". FormShow builds ClickSoundPath from the same "CLICK.WAV" literal. The book, show and menu screens repeat the same patterns with their own literals and positions, so the knowledge is duplicated.

I'll pull the file names into a data_files header that all of these include. That header gets kClickSound, a ButtonFaceFile(k) helper, NumberedPictureFile(n), the type files, the sounds and the menu folder. The face indices and layout constants move out of TForm1 too, and here I use the unqualified kPreviousInactiveFace and kNextInactiveFace and a named gallery animation rectangle. The shared button positions will probably live in a layout header, likely reached through content_button, since the book screen already includes that and now uses the names. I could have added accessor methods on TForm1 for these, but the face indices are plain data. Free constants are simpler. The menu screen's private ButtonPosition and CreateButton also go, in favour of CreateContentButton and MenuItemButtonAt.

The care point is keeping values identical. kClickSound must still match both "CLICK.WAV" and the menu's "MCLICK.WAV" through endsWith, case-insensitively. So it has to stay exactly the suffix "CLICK.WAV", and wrapping it in QLatin1String requires it to be a plain char literal. ButtonFaceFile(k) must still yield the number followed by ".DAT". The gallery rectangle must keep 338, 35, 164, 123. Every other screen that referenced TForm1::kMenuFace and the other faces also needs updating, or it won't compile.

For tests, I'd pin the helper outputs: ButtonFaceFile(3) and NumberedPictureFile(3) should give "3.DAT". I'd also pin kClickSound and the menu click name, and check that the menu click name ends with kClickSound so the gain choice still holds. Finally, the gallery animation geometry and button positions should equal the former literals.